link_lists_sound always runs the randomized fingerprint check when it fits. When links are numbered in slot order, the direct check is faster. It should pick the faster form for the input. The header should say when each form is used and state correctly how many key choices there are.

Today link_lists_sound calls link_lists_fingerprint with a key from platform::random_u64() and falls back to link_lists_direct only when the fingerprint returns nullopt. The direct check reads each link's ends in slot order. When each slot's link number lies near the one before, as when links were numbered along the nodes, those reads mostly land on lines just read, so it should beat the fingerprint. I won't scan every slot to decide, since that costs about as much as the check. Instead I sample up to 512 adjacent pairs spread evenly from g.first[1] to g.first[g.nodes + 1]. A pair counts as close when its gap is strictly between -16 and 16. If at least a quarter of the pairs are close, I take the direct path. With fewer than two slots there is nothing to sample, so I go direct. This needs <algorithm> for std::min.

Both paths answer the same question, so the choice should change only speed, never the verdict. The header comment needs to describe this choice. It also needs its key count stated as 2^60 - 1 or more choices of r, replacing "more than 2^59". Tests should check that sound and broken lists give the same verdict for both in-order and scattered numbering. They should also cover zero or one slot and lists where only a minority of gaps are close.